When a plugin scan dies partway through, because a plugin hangs or crashes the scanner, the next scan examines that same plugin first and fails again every time. I want the following scan to skip the file the previous scan ended on and finish with the rest. It should tell the user in a sentence that names the file and says scanning again will examine it once more. Without this, one bad plugin keeps the instrument list from ever loading.

Right now a scan that is killed while it examines a file leaves nothing behind that the next scan reads, so the next ScannerComponent walks the folder and reaches the same file again. I'm giving the settings an examinationRecord file that names the format and path before each examination and is cleared afterwards. On start, the scanner probably reads that record, leaves that one file out of this scan, and deletes the record so the exclusion lasts only one run. An alternative is a permanent blacklist, but that would hide a plugin that was fixed or hung only once. A single-run skip with a clear note keeps the user in control: "scan again" examines it once more.

The test fakes the killed scan by calling ExaminationRecord::begin on a hanging fixture, then runs a fresh scanner. It should check that the scan finishes rather than hanging on the fixture, that the good Nekobi plugin is still the only instrument listed, and that getLeftOutNote returns the exact sentence. It should also check that the record file is gone afterwards. The scanner also has to delete the record once the scan finishes and show the note in the window, and the snapshot captures that view.